Commands on a pane's selection, such as delete, move to another folder, download to a chosen folder, change attributes and folder upload, read the selected rows only after a confirmation or question has closed. If the list refreshes or changes folder while the dialog is open, the command acts on the wrong items or the wrong folder. The command should act on exactly what was selected when it was invoked, and it should skip and log items that are gone.

Today these commands work from row indexes. THostView::DeleteSelected shows the question and then calls DeleteSelectedTree, which calls SelectedItems() again and reads FModel->Entry(r) for attributes. The move-to-folder handler reads SelectedItems() after InputQuery and takes paths from whatever folder the pane shows at that moment. A refresh or folder change while the dialog is open makes those row numbers point at different entries. Re-reading the current folder, as the move handler does now, hides the problem instead of fixing it. So in the header of the pane base class I want a value snapshot of each item: its folder with separator, name, path, folder/link flags, size and date. It is taken by TakeSelection before any prompt, and each operation then works from that snapshot.

After the wait, each item is checked with StillListed. That is virtual, and by default it looks the item up in the shown rows only while the pane still shows the item's folder, and it answers true when it cannot tell. FindItem maps an identity back to a row, and SelectOnly restores a selection from identities. Delete takes attributes from the cached listing of the item's folder, falling back to the flags. Tests should check that a changed list produces a skip and a log entry, that a relative move destination resolves against the original folder, and that no refresh happens when nothing was moved.